When a page in the embedded headless browser stops answering, for example because a PDF print never finishes, the application has no way out. The pending call waits forever, and the only remedy is to close the window. Owners of the browser wrapper need a way to restart the browser in place. Calls still waiting should fail cleanly. The new browser should come up with its page, shell, applier and bindings, and the UI should be asked to render everything again. Separately, memory grows from print to print because an idle page never collects the nodes it dropped. There should be a way to make it give that memory back.

Right now `ouvrir` launches the process, installs the transport, and wires a `Recepteur` whose message and end callbacks post to the executor and reach the `Noyau` through a weak pointer. Then it runs `Noyau::demarrer`. That wiring lives only in `ouvrir`, so once the browser is up there is no way to replace it. If I simply launched a second process, the old transport's late messages and its end-of-channel notice would still land in `recevoir` and `terminer`. The end notice is the bad one: the old browser dying would close the Navigateur that had just been restarted.

I'll move the launch and wiring into a static `Noyau::lancer` and tag both callbacks with a generation counter kept on the `Noyau`. Each posted closure captures the generation in force when it was created, and it only acts if `noyau->generation` still equals it. I prefer this to swapping weak pointers or detaching the receiver on the old transport. A counter costs one integer, and it is immune to messages already queued on the executor when the restart begins. Those messages would slip past any fix that only stops the transport. `ouvrir` then calls `lancer` and keeps its behaviour.

`relancer` bumps the generation and fails every entry in `attentes` with `erreur_fermeture()`, posted rather than called inline so that handlers do not re-enter while I am mutating state. It closes the transport, stops the process, and clears the target, session, frame, found page, and the shell and contexts-cleared flags. Then it calls `lancer` and `demarrer` again. The bindings registered on the old page must be re-added under the same names with `Runtime.addBinding`. I copy the names out of `liaisons` first so the map is not iterated across awaits. Finally `rappel_rechargement` asks the UI to re-render.

There are a few edge cases. If the Navigateur is already closed, the restart returns the closed text. If the new launch or start fails, I call `terminer` so `sur_fermeture` fires, and return a French sentence explaining why. The coroutine disables cancellation at its start. A user leaving the screen mid-restart must not leave a half-started browser that then closes the window. The applier is not re-sent by hand here. The test below expects it to be evaluated twice, so `demarrer` probably already re-applies the stored applier along with the shell. That needs a check.

For memory, `liberer_la_memoire` posts to the executor so the edits of the current handler, such as a screen removal, go out first. It then sends `HeapProfiler.collectGarbage` and a critical `Memory.simulatePressureNotification`. Only protocol errors are logged. A closed browser is silently skipped, through the weak pointer and `ferme`. The bridge layer will forward both operations, and the header documents them.

The test should block a `Page.printToPDF` and then restart. It should check that the blocked call fails with `NavigateurFerme`, that there were two launches and one stop, one more `setDocumentContent`, the applier evaluated twice, and the binding re-added with the same name. It should also check one reload callback, no closing callback, and `ferme()` false. Then a late answer to the stuck id must be ignored, and a fresh call must succeed against the new browser without closing anything.